Opening a binary file does nothing today: the open call always returns null, and initialising the layer registers no formats. Nothing built on top (symbols, sections, notes, debug pairing) can work until a file can be opened, matched to a format, read and later closed. I want opening to honour the configured sysroot and, when fallback is allowed, retry with the plain path. It must never stall on a FIFO or device, and must reject paths too long to fit. It should pick the first format that accepts the file and optionally pair it with its debug file. Closing must respect shared references.

Right now this file is a set of stubs. `vx_bf_init` returns true without registering anything. `vx_bf_open` ignores its arguments and returns null. The note iterator entry points only store the file, set `md` to null, report failure and yield `VX_BF_ITER_ERROR`. The sysroot globals exist but nothing reads them. I am replacing the stubs with a real open and close path. The ELF note walk now has its own `elf_note_iterator_init`/`elf_note_iterator_next`, so the generic note iterator wrappers leave this file. I still need to check that `vx_bf_note_iterator_init` and `_next` are defined somewhere, or the link breaks.

For format selection I keep a singly linked list of adapters threaded through `_linkage`. Registration pushes onto the head, so probing runs in reverse registration order. `vx_bf_init` calls `vx_elf_init`, which should register the ELF adapter; for now that is the only format. Probing asks each adapter's `open` in turn and takes the first that accepts. It also records whether any adapter recognised the header. `recognised` is set true only when the caller passed both a header and the flag pointer, and it is cleared at the start so a failed open never leaves stale truth in it. I add `vx_bf_open_md` for callers that carry header metadata; `vx_bf_open` just forwards with nulls. The public header needs `vx_bf_open_md`, `VX_BF_F_NO_SYSROOT` and `VX_BF_PATH_MAX`, and the internal header needs the allocator and name-table helpers.

Path handling comes first. When a sysroot is set and the caller did not opt out, I prefix it, inserting a slash only if the path lacks a leading one. `snprintf` reports truncation or error, and then I refuse to open rather than use a cut path. If `vx_sysroot_fallback` is set, any failure before the adapter's `read` retries the whole open once with `VX_BF_F_NO_SYSROOT`. A failure inside `read` does not retry: that file existed and matched, so falling back to the host copy would hide a real error.

Opening uses `O_NONBLOCK | O_CLOEXEC` and takes `fstat` on the descriptor itself. A FIFO then cannot block us, and the mode check applies to the object actually read, not to whatever the name pointed at a moment earlier. A `mode_mask` of zero skips that check. Regular files go back to blocking reads via `fcntl`. `realpath` fills `bf->path`, and `basename` points after the last slash.

Cleanup is the delicate part. Before `read`, an open can fail after allocation, after the sections table, after the adapter accepts, or partway through the caches. So one `discard` releases only what exists. It calls the adapter's destroy only if an adapter was chosen, releases sections only if the table was allocated, and closes the descriptor only if it is valid. `make_caches` nulls a table's map on init failure so the deinit calls stay harmless. Once `read` has been attempted I use `vx_bf_close`, which handles refcounts. A reference above one just decrements. The last close closes the pair, calls `vx_bf_lazy_release`, then discards. Pairing asks the adapter first, then falls back to the debug link and `vx_os_bf_pair`, passing the flags without `VX_BF_F_PAIR` so it does not recurse.

Tests should pin down these cases. A sysroot path that is missing falls back only when fallback is enabled. An over-long path fails cleanly. Opening a FIFO returns promptly and fails the format probe. A non-matching file returns null with `recognised` false. A second reference survives one close, and the file is freed on the last.